When a transaction report cannot be written, the error log says only that writing failed. It does not say why, so a full disk, a missing folder and a name already in use all look the same to whoever reads it. A report also should never write over a file that another program put at its number. If the write fails after the report's number was taken, the name stays reserved as an empty file, and any earlier report is left exactly as it was. The report tests should hold all of this.

The failures test in TestReport now drives a few situations: an entry that has left the list, a reports folder that is removed, a simulated full disk, and a real full disk on a small tmpfs. It expects the write to fail and one matching error line to appear somewhere in the capture. The earlierReport column only means that a file saying "earlier" sits at transaction_report_5.xml beforehand, and the test checks that this file survives. This no longer fits the wanted behaviour. The cause of a failure goes on its own "Reason: " error line right after the failure message. The report's number is claimed first as an empty file, so another program's file at that number is refused rather than replaced.

I replace the boolean with two string columns. The reason column holds "-" when no reason line is allowed, which is the missing-entry case because nothing touches the system there. It holds the exact text when the wording is fixed: "No such file or directory" for the removed folder, "File exists" for a foreign file, and "write failed after 20 bytes" for the simulated full disk. It holds an empty string for the real tmpfs, where the system's wording can vary. The earlier column is "none", "own" or "foreign". A report written by the window itself at number 5, through writeTransactionReport, is a different case from a file another program dropped at that name. The first should be kept as it was when a later write over it fails. The second should make the write fail with "File exists". The "taken" situation covers the second.

To check the order of lines I need the error messages as a sequence, not a yes/no lookup. So I use capture.messages(LOG_ERROR), though I still need to confirm that LogCapture offers it or add it. I find the failure message and take the entry after it. I only call arg(path) when the template contains "%1", because "Failed to get file from list" has no placeholder and arg would complain. For "-" the next entry must be empty. Otherwise it must start with "Reason: " and have something after the prefix, and when a reason is given it must match exactly.

For the files left behind, I read the path before filling the disk and compare it afterwards. That single comparison covers every case: an own report keeps its bytes, a foreign file keeps "earlier", and a claimed name stays empty. The empty case depends on readFile giving an empty array for a missing file, which I should confirm. The folder listing expects transaction_report_5.xml whenever there was an earlier file, or when the situation is "full" or "tmpfs". There the number was claimed before the write ran out of space, so the name stays, empty. For the removed folder and the missing entry the folder must hold nothing, hidden temporary files included.

The surrounding code must do this too: the report writer needs to take a claim on the number, log the system's reason, and refuse a name it did not claim. The other tests follow. The commit-core test passes a claim into DTransactionReport::write and expects the reason line for the removed folder. The commit test expects a "Failed to claim a report number" error with "Reason: Not a directory", and new counter numbers in counterPassesReports.

I need to include the algorithm header for std::find. The own-report setup must run before the disk is filled, or it would fail for the wrong reason.